The JACK fault tests, along with the other MIDI tests and the window fault test, build their backends directly through the RtMidi-based class and its API enum. That ties tests to one implementation of what should be a back-end-neutral MIDI layer. The MIDI code is being split into one back end per system behind a single factory, with the per-system headers kept away from everything else. The tests should instead ask the public interface for "JACK specifically" (or ALSA), so that they keep exercising the real system without naming any concrete back end.

Today the JACK fault test file includes RtMidiBackend.h. It creates both its device and host clients with RtMidiBackend::Create, passing RtMidiBackend::Api::Jack. It then checks ApiName() against "JACK" and works only through the MidiBackend interface: OpenVirtualInput, OpenVirtualOutput, SendSysEx and XrunCount. Nothing in these tests needs the concrete type. They depend on the header only to pick the system.

The public header MidiBackend.h is gaining a MidiSystem enum with Alsa and Jack, and a CreateMidiBackend(clientName, system, options) function. That function returns the first reachable back end for the chosen system, or the null backend if that system is not there. This covers exactly what these tests need. So I swap the include for MidiBackend.h and replace each RtMidiBackend::Create(…, Api::Jack) call with CreateMidiBackend(…, MidiSystem::Jack). I considered keeping a test-only route to the concrete JackBackend class, but that would undo the point of keeping the midi/ folder private to the factory. I keep the include order alphabetical, so MidiBackend.h sits before MidiInbox.h.

There is one edge case. If the fixture's server is not reachable, CreateMidiBackend quietly hands back the null backend instead of failing. The existing ASSERT_EQ on ApiName() == "JACK" in the stall test is therefore what makes such a misconfiguration fail loudly. I keep that assertion. The xrun test has no such check, but a null host would fail its other expectations anyway.

The same replacement is needed in the window fault test, which chooses ALSA or JACK at run time. It is also needed in the JACK SysEx test. There the old KeepJackOutputOpen setter call becomes the keepJackOutputOpen field in MidiBackendOptions, and the helper's return type changes to std::unique_ptr<MidiBackend>. The tests themselves should still pin down the same behaviour as before: a stalled server gives a drain timeout and never a late block, ports still close, and a timeout that comes after xruns reports that MIDI may have been lost, now reached through the factory.